The file commands keep a running total of bytes copied, which the progress display reads from the interface thread while copies happen on the worker thread. Only bytes are tracked. There is no count of how many files have been copied, so progress cannot say "n files" and cannot show that empty files were copied. The copy routines (single file, folder trees, library extraction, archive unpacking) should keep a file count next to the byte total. It must be just as safe to read from the other thread, keep the 64-bit byte total, and count nothing when a copy fails.

Right now `ByteCounter` is just an alias for `std::atomic<int64_t>`. `CopyFileOver` takes an optional pointer to one and, once the copy and `systemMakeNormal` succeed, adds the destination's size with any negative size clamped to zero. `CopyFolder`, `CopySubfolder`, `extractLibrary`, `readArchiveFolder` and `unpackArchive` all pass the same pointer type along, and the run-wide total lives behind `CopiedBytes()`. A single atomic integer has nowhere to put a second number, so the file count has no home.

I could add a second atomic pointer parameter to every one of these functions. That touches every signature twice and lets a caller pass one counter without the other. I'd rather replace the alias with a small struct, `CopyCounter`, that holds `std::atomic<int64_t> bytes` and `std::atomic<int32_t> files`, with an `add(size)` method that bumps both. The signatures then only change their type name, and `CopyFileOver` calls `copied->add(...)` where it used `+=` before. The two fields are separate atomics, so the display can catch them a moment out of step. For a progress readout that is fine, and it avoids a lock. The accessor becomes `Copied()` with the global `copied{0}`. Its comment and the header comment need to say "bytes and files", and the header must keep the note about why bytes need 64 bits. Every reader of `CopiedBytes()`, probably the progress display, has to switch to `Copied().bytes`. The unpacking code still needs a look to make sure it goes through `add` for each file rather than adding bytes directly.

On edge cases: a zero-byte file still calls `add(0)`, so it counts as a file, which is the point. Every failing path in `CopyFileOver` (missing source, missing folder, overlong path, copy onto itself, including the backslash variant that the text comparison in `SameFile` misses and the copy itself must refuse) returns before the counter is touched, so neither field moves. Brace-initialising with a number, as in `CopyCounter copied{10}`, sets the starting bytes and leaves files at zero. That keeps the existing tests' starting values meaningful.

In the tests I switch every `ByteCounter` to `CopyCounter` and every `.load()` to `.bytes.load()`. The read-only replacement test should also check that `files` is exactly 1 after one copy. The sixty-four-bit test must still show the byte total passing 2^31 without wrapping. The folder and library tests keep their byte expectations under the new type.